The main window's texts cannot be translated. The toolbar hints and the exit button's tooltip are fixed in Russian, while the folder-error message, the folder-browse tooltip and the file-filter names are fixed in English. The program is gaining a choice of interface language: Russian or English, picked in the options (O), overridable with TETRAFOT_LANG, and listed by --languages. All of these main-window texts should follow the chosen language. Shortcut keys and the filter patterns must stay as they are, so that switching language never changes behaviour, only what the user reads.

Today `buildWindow` fills a `ButtonDef` table whose `hint` members are plain Russian `const char*` literals and builds each tooltip with `QString::fromUtf8(def.hint)`, the key hint after a newline. The exit button gets one `QStringLiteral("Выход\n(Q)")`. The browse action's tooltip, the two `FiltersList` item names and the error that `FormCreate` reports for a vanished stored folder are all `QStringLiteral`. None of these go through a translator, so a loaded catalogue has nothing to replace and the window stays in mixed Russian and English whatever language is set.

The fix is to route every user-visible string through `tr()` in the `TfrmMain` context. The toolbar table is the awkward part. The table is a local array of `ButtonDef` structs whose `hint` is a `const char*`, and I want to keep it that way rather than turn `hint` into a `QString` computed at construction. So I mark each hint with `QT_TR_NOOP`, which lets lupdate extract it while the value stays a raw literal, and translate it at the point of use with `tr(def.hint)`. Because the macro and the call share the class context, the lookup matches. `tr` reads the `const char*` as UTF-8, so the Russian source text comes through just as `fromUtf8` gave it. Russian stays the source language and English is the translation.

I keep the key hints out of the translatable text. The `key` member ("(L)", "(8)", "(Enter)" and so on) is still appended with `fromUtf8`. For the exit button I split the word from its shortcut: only "Выход" is translated, and "\n(Q)" is joined on afterwards. That way a translator can't break the layout or drop the key, and both tooltips are built the same way. For the filters, only the display name goes through `tr()`. The item data, the mask lists such as "*.jpg;*.jpeg;*.jpe;*.jfif" and "*", stays `QStringLiteral`, because that data drives the file listing and must not change with language. I should check that nothing compares the combo's item text instead of its data or index. If something does, a translated name would break it.

The error in `FormCreate` keeps its `%1` and `%2` placeholders, so `.arg(start, FolderProblem(start))` still fills them. A translation has to keep both markers, and translators get the order wrong often enough that it's worth checking. `FolderProblem` builds the second half of that message. It probably needs its own `tr()` too, otherwise the sentence will be half English and half Russian, so that still needs a look.

Timing matters. These texts are built once when the window is constructed, so the translator has to be installed before `buildWindow` runs. The entry point is being changed to set the language before any text is built. A language changed in the options then probably takes effect only on the next start, because nothing here rebuilds the tooltips on a `LanguageChange` event. That seems acceptable, but the options dialog or help text should not promise an immediate switch. The English catalogue needs entries for all eight hints, the exit word, "Choose a folder", the two filter names and the error template.

For tests, with the language set to English each toolbar tooltip should read the English hint, a newline, and the unchanged key. With Russian it should match today's text exactly. The exit tooltip should end in "\n(Q)" under both languages, and `FiltersList` item data should be identical under both. The missing-folder message should carry the path under either language. The existing dialog-fitting check is being parametrised per language, and the main window's toolbar and combo could probably get similar coverage.